The list rows model costs too much memory on big lists. Every row keeps its texts as a separate string list, and every styled row keeps its own copy of its colours and boldness, even when thousands of rows look exactly alike. Views that fill many rows and colour every cell also have to make one call per cell and per property. Row texts should be stored compactly, including empty, missing and very long cells. Rows styled alike should share one style without affecting each other. A public `setCellsStyle` should set the colour and boldness of a range of cells in one call.

Today each row holds its texts in one QStringList: main text first, then the sub-items. Colour and bold live in a RowStyle, kept only for rows that have one. A RowStyle carries a row foreground and a QList of CellStyle, running up to the last styled column. On a large load that means a string object per cell and a full style per styled row. In the usual case, where whole blocks of rows share a colour scheme, almost all of those styles are duplicates.

For the texts I plan to pack each row into one run of UTF-16 units. The run holds the cell count, the end offset of every cell, then the characters back to back, with runs stored one after another in large blocks. The numbers take one unit in the common short case. A row that has too many cells, or more characters than 16 bits can count, switches to a wide form: a marker unit, then two units per number. Making every row wide would waste a unit per cell on nearly every row. A plain array of QString would keep the per-string overhead I want to get rid of. Reading a cell past the row's last cell has to give an empty text, so short rows still answer for every column. setText has to repack the row, because the ends shift.

For styles I want each distinct RowStyle kept once, in a hash map keyed by the style itself, with each row referring to its style by number. That needs equality on CellStyle and RowStyle and a hash for RowStyle. The cell list becomes a std::vector so defaulted comparison works. The trap is that sharing turns every edit into copy-on-write. Changing one cell of one row must build a new style for that row alone and leave the shared one untouched for the other rows. A row that goes back to no colour and no bold should end up as a plain row again. clearRows has to drop the styles along with the rows.

Styling every cell of many rows one call at a time would now mean a lookup and an intern per call. So I am adding setCellsStyle(position, firstColumn, lastColumn, color, bold), which does for each cell in the range what setCellForeground and setCellBold do, but in one step. It must reject bad positions and columns the same way the single-cell setters do. A range whose first column is past its last column styles nothing. A row colour set later must still show through on cells that have no colour of their own.

The tests need to pin all of this down. In one, several rows are styled identically along different paths: one row gets its row colour first and is finished after another row has been styled. Then one row's cell is changed and another row's bold is turned off, and the rest must keep their look. Taking a row's style apart must make it plain, and cleared rows must not pass their styles on to new rows. Another test styles one row cell by cell and another in one call and requires that both read the same for foreground and font. It also checks the empty range, a single column, and a later row colour. The bad-position test gains the new setter.

For texts, a data-driven test puts a row between two neighbours. The cases are three cells, an empty middle cell, all empty, the main text only, no cells at all, and cells longer than 16 bits can count with accented and non-BMP characters. It checks text(), the display data and findPosition for each column. Then it changes one cell and requires that the other cells and the next row stay intact.